Building Japanese sort keys from raw bytes has a fast table-based path that decodes only a short, fixed-size start of the text. When that start is not enough, for example when a digit run crosses its end, the fast path gives up and the slow full decode and collation runs instead. The fast path should get more of the text in that case and only fall back when it truly cannot produce the key.

Right now `keyPrefix` decodes up to 32 units with `TextCodec::decodePrefix` and hands them to `JapaneseKeyPrefix::keyPrefix`. It treats the text as complete when `n < kStart || bytes.size() <= kStart`. Any negative result drops straight to the `LazyText` path. But that -1 means two different things. Sometimes the table really cannot make the bytes: an unusable collator, a character that is not plain or a digit, too many digits, or a following character that is not harmless. Other times the decoded start simply ran out: it ended before the bytes were made, a digit run reached the end of the buffer, or the check on what follows needs one more unit. The second case is cheap to fix by decoding more, so I'm splitting the return value into `kRefused` and `kNeedsMore`. The final check in the prefix code also has to separate "at the end and not complete" from "next unit not harmless".

The caller then tries a smaller first window of 20 units, since that is usually enough and decodes less. It retries once at 64 units, using one buffer of that size. It stops on any refusal or once the text is known to be complete, because more decoding can't help then. The completeness test keeps its current form but uses the window size for that pass. For tests, I'm adding a data row with a digit run that crosses unit 20, next to the existing one that crosses unit 32. The random test should assert that `kNeedsMore` only ever comes back when the text given is shorter than the whole.